When the app asks for many pictures at once, for example a screen full of thumbnails from one server, some of them fail with a time-out and have to be retried, even though the server answers each one promptly. A burst of images from one host should all load without timing out or needing a retry, with each picture's time-out covering only its own transfer.

Today the image loader calls get() for every picture as soon as it is asked for and hands the reply straight to Qt. Qt only keeps a few connections per host and queues the rest internally, but the transfer time-out starts when the request is made, not when it reaches the wire. In a burst, the requests at the back of Qt's queue use up their time-out while they wait for a connection, fail, and go through attemptFailed and the retry. Raising the time-out would only hide this, and there is no per-request hook in Qt to start the clock later. So I will keep the queue myself: a per-host limit, kPerHost = 6, a count of replies on the wire and a FIFO of waiting requests. The host key is scheme, host and port. The request is only created through get() when it can go out at once, so the timer starts then. When a reply finishes, released() lowers the count and sends the oldest waiting request.

Both attempt() and loadOriginal() have to go through send(). Because their reply handling becomes a callback, it moves into watch() and watchOriginal(). A retry goes back through send() and waits its turn like any other request. When the count drops to zero, the host's entry is removed so the map does not grow. A test should ask the store for three times kPerHost pictures, each served after a delay, with a time-out shorter than the total wait. Every picture must arrive, and the server must see exactly one request per picture, with no retries.